In a VST3 host on Linux, the plug-in's idle timer begins ticking the moment it is constructed. The plug-in base builds that timer in its own constructor, before the plug-in is fully built. Its own thread can therefore call into a half-constructed plug-in. The idle tick should not fire until the VST3 wrapper has finished building the plug-in and explicitly lets it begin.

Right now the Vst3IdleTimer constructor takes the mutex and calls StartThreadLocked straight away, so a threaded Timer starts firing Fire() at once. Fire checks only mStopped before it runs the callback. The timer comes from the plug-in base's timer factory during base construction, so that callback can reach members of a derived plug-in that are not built yet. I am splitting construction from starting. A Start() method sets an mStarted flag and spins up the own thread only when no run loop is attached. IsStarted reports the flag. StartThreadLocked and Fire both refuse to act until mStarted is set, so a run loop attached before Start, or a detach that drops back to the thread, also stays silent. Start after Stop does nothing.

Vst3Component's constructor calls Start on its IdleTimer() once SetVST3Host and AttachRunLoopFrom have run. Tests that build a timer directly now need Start. The component tests install the module's timer factory so they exercise the real timer type. A new test should check three things: no ticks before Start, whether on the thread or on a pumped run loop; exactly one tick per pump once started; and thread ticks resuming after a detach.